A window device context gets its fresh-DC setup in two places: once when it is constructed and again when a kept one is reopened for a new user. The two copies can drift apart. Both paths should give exactly the same new-DC state.

Today the TDeviceContext constructor that takes a surface, device origin and system clip sets up the DC by itself. It registers the handle with AddHandle, stores the surface, origin and clip, calls SelectDefaults on FState and then Retain. Reopen also calls AddHandle and assigns FSurface, and by its comment it leaves everything as a new DC has it. So the same setup is probably written twice. Any fix to one, such as how defaults are selected or retained, has to be copied into the other by hand, or constructed and reused DCs start to behave differently.

I'll have the constructor start with FHandle at 0 and call Reopen, so a single routine defines what a new DC is. I still need to check that Reopen does everything the initializer list did, including SelectDefaults and Retain. I also need to check that any reset it does is harmless on a fresh object, and that the other members' defaults (FMemory, for one) are right without the initializer list. Reopen's comment should now say that only a kept DC's clip storage carries over, since a brand-new one has none. A test should check that a newly constructed DC and a reopened one end up with the same handle registration, surface, origin, clip and default selections. It should also check that the defaults are retained exactly once, for example through ObjectSelectionCount.